The channel editor's grid keeps its own copy of every cell and of the current cell, separate from the channel grid model. Each edit, row move or language switch has to be copied into that second store, and any copy that is missed leaves the grid showing something the model does not hold. I want the grid to show the model's cells and current cell directly, so the two cannot drift apart. Behaviour must not change: editors open in their cells, the current row stays highlighted, headers fit their titles, and saved files stay byte-identical.

Today the form builds a QTableWidget and fills every row with QTableWidgetItems: a centred, non-editable number item with the button brush in column 0, and an empty centred item in each later column. The editor tests depend on that layout. They read the current cell from core().CurCell, write cells through channel->setCellText, and work out positions with item(), visualItemRect(), scrollToItem() and horizontalHeaderItem(). So the view is a second store of cell text and the tests reach into it. The fixture's expectViewShowsModel exists because of this: it compares each item's text with model.cellText and each grid current cell with model.current() to catch the two falling out of step.

The cause is the duplicated storage itself. I will swap the widget for a table view, ChannelTable, that sits on a thin GridTable, which asks the form's cellData(row, col, role) for every cell. The ChannelGridModel's listener then reports changed row ranges to rowsChanged, a move of the current cell to showCurrent, and editor changes to showEditor. Another way would be to keep QTableWidget and add more sync calls after each mutation. That is the pattern that goes wrong, so I am not taking it. The key, character, row-click and mouse-open hooks that today run through event filters on the grid and its viewport will come in through the view's setActs instead.

The tests then have to talk to the model. Cell setup goes through channel->model().setCellText, which is the same path real edits take, so the listener refreshes the view as it does for an edit. The current cell is read from channel->model().CurCell(). The accessor current() is renamed CurCell() for this, so the loops in EachEditorOpensOnItsOwnCellAfterAnyOther and the fixture's consistency check need the new name. Geometry moves to the index API: visualRect(model()->index(r - 1, c)), scrollTo(), and headerData(col, Qt::Horizontal) for titles. Local variables typed QTableWidget* become hw::ChannelTable*.

The model counts rows from 1 and the view counts from 0, so every index the tests build from a model row uses row - 1. The form has to pass first - 1 and last - 1 when rows change, or a row move repaints the wrong rows. Column 0 must still show the channel number with the button brush, now supplied by cellData rather than by an item, and the current row's number must still be drawn in the highlight colour. The ClickOnAChannelNumber test checks that through a pixel colour taken just inside the left edge of the number cell, so I keep that check as it is. Header text now comes from the model, so the language switch has to re-caption through headerData.

Other places have to change with the form. The fixture helpers clickCell, doubleClickCell and expectViewShowsModel move to indexes and CurCell(). The window-layout check uses headerData and visualRect(currentIndex()) instead of header items and currentItem(). The end-to-end pty test clicks row 1's Rx Freq through the index API. The form drops its QTableWidget include and its local qs() helper, and uses the shared one in platform/qt_text.h.

The tests should pin down several things. The current cell the model reports must match every click, key and row button, including the clamping at rows 1 and 128. An open editor's centre must sit on its cell's visualRect. Header titles must fit their sections in both languages, and list editors must stay inside the viewport. The view must keep showing exactly what the model holds, with expectViewShowsModel still running after each step. A save, reopen and second save must still give byte-identical files.